When the editor opens, its constructor decodes the two microphone pad pictures, which are large image strips. The panel cannot appear until that decoding is done, and on the first opening in a process the delay is noticeable. The panel should show at once. Each pad should already have its correct position, size, handle and pad area, and its picture can follow on the first refresh tick. We also need a benchmark that can measure both the time to the first paint and the time to the complete panel.

Today the constructor loops over both sides and calls updateMicPad with each menu's selected id and the angled toggle. That call looks up the pad row, sets the bounds, calls setImage with pictures::get on the placement's picture, and then sets the handle size and pad area. The picture load is the expensive part, and it sits right in the path to the first paint. The constructor also raises construction flags, and those flags probably ask the first refresh tick to redraw the microphones. If that tick then calls updateMicPad, the decode happens there anyway, and doing it in the constructor as well is wasted work before anything can show.

I will split updateMicPad into a private placeMicPad that takes a withPicture switch. updateMicPad keeps its current behaviour by passing true. The constructor passes false, so the geometry is set at once and setImage is skipped. I prefer this to a full deferral of the pad setup: that would leave the pads at the wrong bounds on the first paint and could let them overlap the bottom bar wrongly. I still need to confirm that a pad with no image draws nothing rather than failing, and that the first tick really does call updateMicPad for both sides.

The test sets micType1 to 2 and micAngle1 to 1.0 and opens the editor. It checks that pad A's bounds are 0, 423, 315, 227 at once and that its snapshot is fully transparent. After one tick, pad A and pad B should both draw. While I am in this test, I also want to check the tooltips against the table, the aboutShowButton toggle, and that exactly one TooltipWindow exists and uses the panel look and feel. The benchmark gains a second argument that times through timerCallback and a second snapshot.